The shared frame cache can hand back a still before its current item has rendered anything: either whatever the new texture happens to hold, or the previous item's frame. The editor is about to use this still for tool previews, falling back to a white picture when there is none. The cache should report no image until the newly cached item's first frame is rendered.

The capture screen is moving off ImageGenerator for its still. It will take the still from OverCache::getImage and use a white picture only when that image is null. So a null result has to mean "no frame yet." Re-caching an item probably builds fresh render targets. If getImage just reads those back, a new item can return the texture's initial contents. It can also return the previous item's frame, which no longer matches the targets or the parameters. I need to check how cacheItem_ar and getImage handle this now. The fix is probably a per-target "has rendered" state: cacheItem_ar resets it and the first rendered frame sets it. That is simpler than clearing the texture, and clearing would still hand out a picture nobody rendered.

The test needs three checks. getImage is null right after caching an 8×8 item with an empty parameter list. After rendering a red frame it returns that red, with zero tolerance. After caching another item, this time with a half-red parameter, it is null again, so the old frame cannot outlive its targets.